A few test cases build byte strings in ways that are easy to break without noticing. One relies on two adjacent string literals to keep an escape byte from swallowing the digit after it. Another builds a string with embedded zero bytes by passing a hand-counted length, so any edit to the text silently truncates it or reads past it. Make these inputs say plainly which bytes they hold, so an edit or a formatter pass cannot change them. The expected messages and the bytes under test must stay exactly the same.

In `ListingWithoutWhatTheDateNeedsFails`, one listing is written as `"Moon: \x1B" "1Gem12\r\n"`. The split is needed because a hex escape keeps consuming hex digits, so `\x1B1` would read as a single, out-of-range escape rather than ESC followed by '1'. Nothing marks the split as deliberate. Someone tidying the line, or a tool, could join the two literals and change the byte. In `EngineThatExitsZeroWithoutAListingFails`, the ELF-like case is `std::string("\x7F" "ELF\x02\x01\x01\0\0Sun :  6Tau03", 22)`. That has the same split after `\x7F`, plus a length of 22 counted by hand. The length has to be given because the embedded `\0` bytes would otherwise end the string. If the text is edited and the count is not, the test quietly checks different bytes.

My fix is to name the awkward bytes once, near `kTaurus`. `kEscape` becomes a one-character string built from `'\x1B'`. A character literal ends at its closing quote, so no following digit can join the escape. `kElfHead` becomes `'\x7F'` as a single char, then `"ELF"`, then a five-byte literal `"\x02\x01\x01\0\0"` with an explicit length of 5. That count covers only the part holding zeros and is easy to check by eye. The visible text is appended with ordinary `+`, so its length comes from the literal itself. I could have kept the inline forms and added a comment, but a comment does not stop the bytes from changing. A user-defined `s` literal would handle the zeros but not the hex-digit problem.

The edge cases to check are byte for byte. The moon case must still be "Moon: ", ESC, "1Gem12", CRLF, and its expected message still shows the ESC as '?'. The ELF case must still be 22 bytes: 9 from `kElfHead` plus 13 from "Sun :  6Tau03". I also want the second `\0` to stay inside the counted literal so that the zero bytes come before the Sun text, which is the point of that case. The ANSI-colour case already has a letter or '[' after each `\x1B`, so it is not affected.

While I am in the file I join the `CivilTextFollowsTheLocale` expectation onto one line to match the formatter, in line with the comment re-alignment in other files. The tests need no new assertions. The existing expected messages pin the behaviour, and the tests should pass unchanged because the inputs are identical.